Conversion settings only know the older output formats (the output format choice stops at 9), so people cannot pick or keep modern targets like MP4 with H.264 or H.265, WebM or AV1. These formats need their own quality levels plus HD resolution and frame rate choices. All of them should be saved to and loaded from the options file like every other setting, while files written earlier still load the same way.

Every persisted conversion setting comes from one X-macro list. Each entry gives a member, its key in the Destinate section, a default and a top level: letterbox is 1 with top 1, outputFormat defaults to 0 with top 9. The list feeds load, save and the key order, so new settings have to be entries here or they are never read or written. The comment above the list says entries written earlier must keep their meaning. So I raise outputFormat's top to 13, keeping room for four more formats after the old ones. I append the new entries after volume rather than putting them near related keys. They are four quality settings with default 3 and top 5, hdResolution with top 7 and hdFrameRate with top 8, both defaulting to 0.

The settings test's default and changed key tables need the six new keys in this order. The round trip should cover output format 13 and a quality at 0, since 0 is a valid lowest level. The command builder probably still needs to handle a hand-edited level outside 0 to 5. Its tests expect -3 to take the lowest preset and 40 the best, so that bounding has to live there. The new formats also need their builder cases and frame-rate handling.